A single damaged text count in a protocol file can cost far more than one record. The reader trusts the count: a count below the record width, or one that is too large but still plausible, sends it to the wrong place, so later records are misread, and a huge count can end reading early. Repair then copies these broken texts and rewrites unreadable fields as zeros. A wrong count should damage only its own record, and reading should carry on at the next real record. Repair should leave out records whose text does not hold the values the header promises. Every reader should judge values by one rule.

Today ReadRecordInternal reads the 11-byte head and takes the count at offset 7 as given. When the count is above kMaxTextBytes it calls SkipBytes(length), and if that fails it seeks back to the start and reports LOG_END_OF_FILE, so a count like 0xFFFFFFFF near the front ends reading. Any other count is read as the text, even 0 or a value just under W, and the next head is then taken from the wrong bytes. In RepairLogFile, ReformatValues rebuilds any text whose length is not W, field by field, and puts 0 for a field that holds no number. Garbage therefore comes out as rows of "0.0". The scanner parses fields with its own FieldNumber, which reads a number prefix and uses zero or infinity for fields that do not parse, so it judges values by a different rule.

The root cause is that nothing checks the count against the rest of the file. The writer pads every text to at least W and stores a longer text whole. So a count below W can never be real, and a count of exactly W is the usual record. A larger count can be real, and I believe it only when a possible record head, or the end of the file, follows its text. For that I add HeadPossible, which tests hour, minute and second ranges, a millisecond under 1000, and a count between W and kMaxTextBytes. I also add RecordMayEndAt, which answers yes, no, or undecided (-1) when fewer than 11 bytes remain.

When a count is rejected I do not simply jump 11 + W bytes on. Files whose texts are all longer than W exist, so I scan forward from start + 11 + W with FindNextRecord. A candidate counts as confirmed when its own count leads to another possible head. In a file of width-W records the first candidate is found at once. The scan reuses m_buf and refills it with pread. A read failure returns the position as not ruled out. RecordMayEndAt also covers damage that hits the next head's time fields but leaves its count intact: the head that count points to must then be sound.

The hard case is the end of the file, because a file cut short or still being written looks like a long count running past the end. I report LOG_END_OF_FILE and stay at the record's start, unless a confirmed record follows or the file ends exactly where a width-W record would. In those cases the record is damaged. I also report LOG_END_OF_FILE and stay at the record's start when even the shortest record would run past the end.

For values, ParseRecordValues becomes the single rule, sized by ValuesPerRecord (channels times k, with k = 0 taken as 1). Trailing blanks are dropped, and one final ";" closes the last field. Each field must be a C-locale number with blanks only around it. A leading "+" is allowed, but not "++" or "+-". Values that are NaN or beyond FLT_MAX are rejected, since they would be stored as infinity. The field count must match exactly. Repair skips records that fail this rule and builds rewritten texts from the parsed numbers with FormatValues. The scanner should drop FieldNumber and IsBlank and probably call the shared rule; I still need to check how it then treats rejected records. I also update the header comments on damaged records, ReadRecord and RepairLogFile.

A test should corrupt the count of the first, a middle and the last record, with 0, values around W, 200, 0x7FFFFFFF and 0xFFFFFFFF. It should run on a width-11 file and on a file whose texts are one longer than W, skipping the count equal to W. Every other record must read back intact. The one exception is the last record of the long-text file: a plausible count there that runs past the end must give LOG_END_OF_FILE.